When Tessary is started with a file name argument whose bytes are not valid in the current locale, such as a name in another encoding, wx drops that argument and the file never opens. Command-line file names should reach the program with their bytes intact, the same as names from dialogs, drops and the recent list.

Today the app object is set up with wxIMPLEMENT_APP. That lets wx build its own entry point and convert argv to text through the locale, and wx throws away any argument that does not convert. By the time the app sees the command line, a file named in foreign bytes is already gone, so nothing the application core does later can recover it. The fix has to happen before wx touches the arguments. I switch to wxIMPLEMENT_WX_THEME_SUPPORT with wxIMPLEMENT_APP_NO_MAIN and write main myself, keeping wxDISABLE_DEBUG_SUPPORT. Each argv entry goes through std::filesystem::path and the shared WxStringFromPath helper, so the conversion is the same one used for dialogs and drops. The result is handed to wxEntry as a null-terminated wchar_t* array.

The wstrings have to live in a vector that outlives wxEntry, because the pointers refer into them. argv[0] gets the same treatment, which does no harm. Code that reads the argument back into a path should probably use PathFromWxString so the round trip works, and that still needs a look. A test should start the program with a non-UTF-8 file name and check that the file opens and that its bytes are unchanged.